With per-level noise tracking on, a block whose tracking window holds no noise-like block at some level takes that level's noise from the quiet blocks of the whole recording. Because of this, a stretch de-noised alone (the preview, or any partial run) can differ from the same frames of a whole run. Callers have to ask whether the stretch stays within its neighbourhood and fall back when it does not, and a whole run may need to analyse every block a second time. What is wanted is for a block's noise to depend only on blocks within a fixed, known distance, so a stretch read with that much context always matches a whole run.

Today trackNoise fills a level with no noise-like block in its halfWindow from the quietest noise-like blocks anywhere in the recording. If there are none, it uses the block's neighbouring levels, or 0. The whole-recording fallback is the cause of the trouble. trackNoiseOfBlock returns false in that case. trackedPass then waits for every block to be measured and builds a "whole" vector of every block's noise, so part of the recording gets a second analysis. The header exposes tracksWithinNeighbourhood, built on noiseLikeWithinWindows, so the preview can check whether a stretch is safe. The preview even makes a throwaway memo so that check has something to read. Its read span adds trackedBlocks(S), about 65536 frames, which does not match anything trackNoise actually depends on.

I'd rather bound the dependency than keep patching around it. A level with no noise-like block in its window takes the low decile of noise-like blocks within a wider reach, at least halfWindow, defaulting to 16. Only if that reach holds none either does it fall back to the neighbouring levels, and then to 0. A block's noise then depends only on the blocks within reach. trackNoiseOfBlock can answer true once m reaches min(b + reach + 1, blocks), so no block ever needs the whole recording. trackedPass drops the "whole" path and reads the recording once. tracksWithinNeighbourhood, noiseLikeWithinWindows and the preview's spare memo go away. The preview's span uses trackReach(S) in place of trackedBlocks, and this header's comments say a stretch needs trackReach() blocks on each side.

A test should check that a stretch de-noised with trackReach blocks of context equals a whole run byte for byte. It should cover a stretch whose window has no noise-like block at some level, a clean recording that stays 0, and stretches near the recording's ends where the reach is clipped. It should also confirm that trackedPass matches the two-pass output.